When exporting to CSV fails partway because the disk fills, the failure is often reported only as "Unknown error". It is also classed as a generic storage failure, not as a full disk. A buffered write that the disk takes only in part leaves Qt with nothing better to say. The operator should be told the real reason, such as no space left, and the failure should be classed by that reason. That way the message and the handling match what actually went wrong.

Today CsvWriter::Write builds its failure from the QSaveFile alone. It reads FileFailureKind(file) for the kind, and file.errorString() for both the logged text and the detail. That works when Qt keeps the system's text, because the kind is matched against the known errno strings. A short buffered write or a failed commit can leave Qt holding only "Unknown error", though. Nothing matches, so the kind falls back to FailureKind::Database and the words say nothing useful.

The errno the C library set is still the real answer, so I take it right after the failing call. To make it belong to that call, I clear errno before the open, before each write (header and chunk) and before the commit. Then a stale value from earlier work cannot be blamed. Inside fileFailed I read errno first, before building any QString might disturb it. I pass it to FileFailureKind(file, systemError) and to FileFailureText(file, systemError). These prefer the file's own text whenever it matches a known error, and use errno only when Qt knows nothing. When errno stays 0 the old behaviour remains: Database kind and Qt's text. The same words go into both the message and the detail list, so they agree. The cancel path does not touch the file and is left alone.

The backup code has the same kind of file failures and gets the same treatment with an optional systemError. A test should fill a disk, or cap the file size, during an export or backup. It should check that the kind is DiskFull and the text is the system's "no space" words, not "Unknown error".